Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit out of alignment, some continuation indents are wrong, and one include is out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that diffs stay small and format checks pass.

In this file, the declaration of FindTextRange breaks its parameter list before caseFold. A longer first line fits, so the formatter wants caseFold moved up and the break placed before firstStart. The return in FindTextFold also needs rewrapping. Its call to FindTextRange fits more arguments on the first line, and the trailing "1" then goes on a line of its own, indented under the start of the returned expression. This is whitespace only. The call, its arguments, the firstStart - 1 and lastStart - 1 offsets, and the added one all stay the same, so the empty-text and zero-start early returns keep their results.

The matching declaration in the header has to be rewrapped the same way, or the two will drift apart. The same pass covers other files: long lambdas and test assertions get wrapped, trailing comments in structs get realigned, one continuation indent is fixed, and an include is sorted. No new test is needed. The existing FindTextFold and repack tests should still pass without change, and a clean run of the formatter check is the thing to confirm.